Right now a screen reader announces each of the four status-bar panels only by its fixed role name ("Message", "File size", "Date", "Time"), so the panel's content is never read. We want the reader to speak each panel's full text. That means the whole file path, even when the path is shortened on screen. The panel's role should still be available to the reader.

Today the constructor of StatusPanels gives every QLabel a fixed accessible name from kPanelNames. A screen reader prefers an explicit accessible name over the label's text, so it only ever says "Message" or "Time" and never what the panel shows. Removing the name alone doesn't fix it. The reader would then fall back to the shown text, and showPanel elides long text in the middle to fit the room. A long path would be read with its middle missing.

So I'll move the role name to setAccessibleDescription. In showPanel I'll set the accessible name to `full`, the unshortened text, each time the text changes. That keeps the name current for all four panels, not just the message panel.

The test should give the message panel a long path in a narrow bar. It should check that the on-screen text differs from the full path while the accessible name equals it. It should also check each panel's description, and that panels 2 and 4 are named after their display text.